The serial and terminal library can only be built into the application that uses it. We want to ship it as a shared library too. That means its public classes and free functions have to be visible to client code outside the library. Also, its headers should compile without the library's source root on the include path.

Right now TComTerminal and its siblings (TComLed, TComSettingBinding, TCustomComPort, TTermDecoder and others) carry no export annotation. If the code is built as a DLL on Windows, none of those symbols would be exported, and a client linking against the library would get unresolved externals. The headers also include each other by root-relative paths such as "serial/ComLink.h" and "widgets/emulation/TermScreen.h". Those paths only resolve if the consumer adds the project root to its include path. If the headers are installed somewhere else, they break.

I'll tag each public class and free function with VALTREX_API. That macro comes from platform/Export.h, which each header includes. TComTerminal is tagged as a whole class, so exporting the whole class covers its members. I also switch the includes to file-relative paths such as "../serial/ComLink.h" and "emulation/TermDecoder.h", so each header resolves from its own directory. Export.h itself, and the CMake side that defines the macro for building versus consuming, still need a look. A test should build a client against the shared library that constructs a TComTerminal and calls TermSettingsToValues, and it should compile with only the installed header directory on the path.